Several source files still use the old line wrapping and disagree with the project's formatter now that the column limit is wider. Reflow these spots so that the formatter reports no difference and code checks stop flagging them. Runtime behaviour must stay exactly the same.

EncodeDate and EncodeTime wrap their statements the way the formatter did under a narrower column limit. The return in EncodeDate hangs the DaysFromCivil arguments off the opening parenthesis. The EConvertError message in EncodeTime is split in the middle of Format's argument list. With the wider limit, the formatter now wants the DaysFromCivil call plus the kUnixEpochOffset addition on continuation lines of their own. It also wants the whole Format call on a single line after throw EConvertError(.

The change is whitespace only. The static_casts, the validation conditions, the message texts and the millisecond arithmetic stay untouched, so nothing needs a new test. Existing date and time tests should pass unchanged. Other files have spots that were wrapped under the same old limit, such as the EFCreateError constructor and ChangeFileExt, and they need the same reflow. I'll run the formatter across the whole tree rather than hand-editing, so every file agrees with the configuration at once.